The detected beats of a soundtrack are often wrong: double or half tempo, shifted, or missing a beat. Today the only way to change them is to pick a whole new soundtrack. Users need to correct the beats (halve, double, shift, move, add or remove a beat, tap a tempo, set the first downbeat). Each correction should be one undoable step in the show's history, and the music should keep playing while the beats change.

Right now the history has a soundtrack step that swaps the whole TSoundtrack, meaning the music file and offset. Its Cost counts only the step's own size and the two MusicFile strings. Beat corrections do not fit in that step. Running one would report TShowChange::Soundtrack, which makes the form stop the music and reload the track, and a correction must not do that. So I am adding a separate step that holds an optional TBeatGrid before and after the change. Its Apply assigns show.Soundtrack.Beats and reports a new TShowChange::Beats along with the current frame. The document then emits beatsChanged instead of soundtrackChanged. SetBeats refuses the step when no soundtrack is set or when the grid is unchanged.

Because the soundtrack now carries an optional beat grid, the soundtrack step's Cost has to count the grid's memory too. I use a shared helper that counts the capacity of Beats as doubles and returns zero for an empty optional. The header needs the optional include. Tests should check that each correction is a step with the correct undo text, that undo and redo restore the exact grid, that the music is not reopened, and that corrected beats are saved and reloaded.